When a save is interrupted, for example by Ctrl+C on a command-line verb or by a termination signal, the unfinished temporary file stays on disk beside the document. Users end up with odd-named files next to their work that they must find and delete by hand. An interrupted save should leave the folder as it was: the old file untouched and no partial new file beside it. A finished save must never be removed by a later interrupt. Writing several files so that they replace their targets together will need the same guarantee.

Today `SafeFileWriter::open` calls a file-local `createBeside`. It tries fresh names beside the final path, opening each with O_EXCL so that it never takes someone else's file. `commit` then syncs and closes, renames onto the final path, and clears `m_temporaryPath`. `discard` unlinks the file on failure or cancel. All of this cleanup is ordinary control flow. If a signal kills the process between creation and rename, nothing runs and the temporary file is left behind. The process needs a record of its live temporary file that a signal handler can read. Main then installs that handler before anything is written.

I give the writer an `InterruptRemovedFile` member and register the name in the creation loop before each `open`. That way there is no moment when a file of ours exists and is unregistered. Each new attempt probably replaces the previously remembered name, and if every attempt fails I `forget` it. I am unsure whether registering before the O_EXCL open can leave someone else's name recorded for a moment after EEXIST. That window needs a look and should not be relied on. The handler's side of `InterruptRemovedFile` has to be async-signal-safe, so it probably keeps the bytes in storage that the handler can read without allocating. I still need to check that in the interrupted-files code.

The registration must be dropped once the file is gone or no longer ours. `discard` unlinks the file, so it forgets. After a successful rename the file is the user's document, so removing it on interrupt would be destructive. I fold clearing the path and forgetting into a `placed()` step. I also split the sync-and-close part of `commit` into `closeFile()`. A set of writers that renames all its files only after every one has closed can then reuse both pieces through a friend class. It does not have to copy the logic. For the same reason `createBeside` leaves the anonymous namespace as a declared `createFileBeside`, and the header gains `sys/types.h` for `mode_t`.

Tests should pin down four things. Killing a process mid-write with SIGINT or SIGTERM leaves the target unchanged and no temporary file beside it. A signal after a successful commit leaves the new file in place. Cancel and failed commits leave nothing registered. A creation that fails on every attempt leaves nothing registered either.